Switching the web server's WinInet option today only stores the flag. The socket keeps whatever way of sending frames it already picked, so a change made at runtime or while loading settings has no effect until something else re-chooses. Toggling WinInet should take effect at once.

Today WinInet is a plain public field on TRdaWebServer. Callers such as the installer flows assign it directly, and AssignTo copies it across. Nothing tells the owning client socket. Now that sending goes through a carrier picked for the route in force, a changed flag leaves the old carrier in place. The existing SetUseWebServer already shows the pattern: store the value, then call into owner_. So I am adding SetWinInet, which stores winInet_ and calls owner_->ChooseCarrier().

Routing every write through a setter is simpler than making the owner poll the flag before each send. The field becomes private, so direct assignments such as the installer's WinInet = false have to become SetWinInet(false). Other writers of the field, and any reader, probably need a look too.

AssignTo copies winInet_ straight across and does not call the setter. That avoids calling ChooseCarrier mid-copy while the other settings are still half copied. Whether the target's owner needs a re-choice after AssignTo still needs checking.

A test should toggle SetWinInet on a live socket and check that the carrier in use changes. It should also check that AssignTo carries the value over.